Checking whether a raw JSON string is already canonically escaped runs 64-byte blocks through 16-byte SSE2 compares. Most x86 processors it runs on also have AVX2, and that width goes unused. The check should use the wider instructions when the running processor supports them. It must still build and run on any baseline x86 target without special compiler flags, and give exactly the same answer as today. The tests need a way to exercise both the wide and the narrow variants, because a machine with AVX2 would otherwise never run the SSE2 code again.

Under `__SSE2__`, `isCanonicalJsonEscaped` walks the input in 64-byte blocks. If fewer than 64 bytes remain, it copies them into a local `tail` buffer first. `escapeMasksOf` builds four 64-bit masks from four 16-byte loads: backslashes, "special" bytes (quote or anything at or below 0x1F), bytes that may follow a backslash, and `u`. `escapedBytes` then works out which bytes are escaped, carrying state into the next block, and the block is rejected if an escape hits a byte that may not follow a backslash or a special byte is left unescaped. Without SSE2 there is a plain byte loop.

I can't compile the whole file with `-mavx2`, because the binary has to run on processors without it. So the choice is made at run time. The obvious shortcut is an AVX2 twin of `escapeMasksOf` called from the existing loop. That would leave an out-of-line call across a target boundary on every block, since GCC won't inline an avx2 function into a non-avx2 caller, and the feature branch would run per block. Instead I turn the block loop into a template, `isCanonicalByBlocks`, that takes a masks functor and is marked `always_inline`. It gets instantiated once inside a `target("avx2")` function, `isCanonicalAvx2`, and once for the SSE2 functor, so the entire loop is compiled with the right instruction set and the mask code inlines into it. The lambdas inside the AVX2 functor need the target attribute too, or the intrinsics won't compile inside them. `escapeMasksOf` becomes the functor `Sse2Masks`, and `Avx2Masks` sits beside it.

Dispatch caches `__builtin_cpu_supports("avx2")` in a function-local static, so the query runs once. Both that builtin and `<immintrin.h>` are x86-specific, so the AVX2 pieces are guarded by `__x86_64__`/`__i386__` and a `QUORRAL_HAS_AVX2_PATH` macro. They stay inside the SSE2 branch, which is probably where `EscapeMasks` already lives. Any other build takes the SSE2 path, or the scalar path when SSE2 is absent.

The masks must come out bit-for-bit the same in both variants. With two 32-byte loads, chunk `k` has to land at bit `32 * k`. `_mm256_movemask_epi8` returns an `int` with the top bit possibly set, so it must go through `unsigned` before widening to 64 bits; otherwise sign extension would pollute the upper half of the mask. The control-byte test, min with 0x1F compared for equality, means the byte is at most 0x1F under unsigned comparison in both widths. The tail padding, `escapedBytes`, the carry, and the final `!carry` are shared through the template, so only mask construction differs.

The header needs a declaration the tests can call. I put `isCanonicalJsonEscapedNarrow` in a `detail` namespace, with a comment saying it exists for the tests. In the SSE2 build it instantiates the template with `Sse2Masks`. In the non-SSE2 build the scalar loop becomes that function and the public one forwards to it. The anonymous namespace now has to close after the template and the AVX2 helper, so both stay internal, and the `detail` definition goes after it.

The existing property test compares `isCanonicalJsonEscaped` against decoding and re-escaping. It should assert the same expectation for the narrow function, so an AVX2 machine checks both variants against one oracle. The inputs that matter straddle the new 32-byte seam: a backslash at byte 31 escaping byte 32, long backslash runs across that seam and across the 64-byte block carry, control bytes and quotes on either side, and tails shorter than 32 bytes.